On a single thread, `parallel_for` runs the whole range in one call with no Ctrl-C check. A long loop therefore can't be interrupted until it ends. Ctrl-C should be noticed within a few milliseconds however many threads run. The nested-loop test must reflect the new behaviour.

Today a single-thread `parallel_for`, including one nested inside a pool task, calls `body(0, n)` once. On several threads, the piece size depends only on n and the thread count, so a large n gives large pieces. Either way, nothing bounds how long the loop runs between polls for Ctrl-C. I want every piece capped at a fixed number of grains, with a poll before each piece. On one thread, the range is cut into blocks that run in order on the calling thread, each after a poll. Polling in the loop machinery is better than asking every body to poll, because callers get it for free. The cap needs care when grain is below 1 and when grain times the count would overflow `int32_t`.

This test runs inner loops on a thread where `thread_count()` is 1. The old check that exactly one range arrives no longer holds. The test should instead pin down the new behaviour. Every range runs on the same thread, and each `begin` equals the previous `end`, so the pieces come in order and are contiguous. The last end reaches 5000, and every element is still visited once. The coverage test for `parallel_for` also has to allow several ranges on one thread. The one-thread path probably relies on a polled-block helper that needs a look.